The map tool mishandles non-ASCII text on some platforms. File names and other arguments outside plain ASCII can arrive garbled, and messages containing such text can print wrongly. Arguments should reach the tool as correct UTF-8 and output should read correctly, whatever the system locale.

Right now `main` loops over `argv` from index 1 and passes each entry through `maptool::ArgumentText`. The comment says it takes the bytes as UTF-8 whatever the locale. That holds where the system really hands over UTF-8 bytes. Where narrow `argv` is built from a legacy code page, probably on Windows, characters outside that page are likely already lost before our code sees them. Fixing `ArgumentText` alone cannot recover them. The arguments have to come from the platform's own source and be turned into UTF-8 first. So I want a helper that takes `argc`/`argv` and returns `std::string`s. On POSIX it probably just copies `argv`. Because the loop no longer skips index 0, the helper itself must leave out the program name.

`ArgumentText` stays in the path so its checks still apply.

For output, I construct a const console-streams object right after runtime start-up, before any argument handling or message output. It lives until `main` returns, so it can probably put the console into UTF-8 mode and restore it on exit.

Tests should pin down three things: a non-ASCII path argument arrives intact, the program name is excluded, and an empty argument list still works.